When Grainwright is started from a file manager, or from an unpacked copy that was never installed, it often fails to start. It looks for ARIAL.TTF and the icons only in the working directory and in a folder fixed at build time, not beside the program itself. If no window can be opened, startup carries on as if one were, with no clear message. Startup errors also go to a terminal that a desktop launch never shows. The sandbox should find its resources wherever it is reasonably placed, and should clearly report every startup failure, including which folders it searched.

Right now `resourcePrefix` returns a string prefix. It is empty when the working directory has an `ARIAL.TTF` in any form. It is `GRAINWRIGHT_DATA_DIR` plus a slash when only that build-time folder has one. Every resource path is built by concatenating that prefix with a file name. `reportUnusableFont` is written for exactly those two places. It either names the folder whose font could not be read, or says the font was found "neither in" the working directory "nor in" the installed folder.

That model breaks once the program is moved. A copy launched by double-clicking has some other working directory, and the build-time folder means nothing for a relocated copy, so the files beside the executable are never tried. There is a second gap: `openWindow` can fail, but `startSandbox` goes on to set the icon, build panels and load the font against a closed window, and prints nothing about the window.

I'll replace the single prefix with an ordered list of folders. The working directory comes first as an empty path, then whatever `dataFolders()` in the platform layer yields, probably the executable's folder and the installed one. The first folder holding `ARIAL.TTF` wins. I could have kept the prefix and added one more fallback, but each extra place would add another branch, and the error message would need rewriting every time. A list drives both the search and the message. Using `std::filesystem::path` and a small `file` lambda instead of string concatenation also avoids having to manage slashes. I'll drop any data folder that is `equivalent` to the current directory, so a launch from the executable's own folder doesn't name it twice in the message.

On edge cases: `equivalent` is called with an error_code, so a data folder that doesn't exist simply isn't equal and stays in the list, and its missing font is found later. If `current_path` fails, `here` is empty and nothing is filtered out. `existsInAnyForm` uses `symlink_status`, so a dangling `ARIAL.TTF` link still selects its folder and gets reported as unreadable rather than skipped. When no folder has the font, `resourceFolder` returns the empty path. The font path then points into the working directory, and the report lists every folder in order, joined with ", nor in". `folders.front()` is always the empty entry, so the list is never empty. `shown` prints the current directory for that entry.

In this file, I'll add the window check right after `openWindow` and return false with a single line. I'll also update the header comment to cover both failure cases and `dataFolders()`. `main` should write into an `ostringstream`, close the half-built window so it doesn't sit beside the message, and pass the text to `reportStartupFailure`. It should also use `missingDisplay()` instead of reading `DISPLAY` itself. `clearConsole` is leaving the frame-rate code, probably for the console module, so its callers still need a look. I also need to check whether `GRAINWRIGHT_DATA_DIR` still reaches the platform folder code through the build.

Tests should cover several things. The search order: a font in the working directory beats one in a data folder, and a later folder is used only when earlier ones lack it. A dangling link counts as present. The not-found message must list every searched folder exactly once, in order, as one newline-terminated line. The unreadable case must name the chosen folder. Since these helpers live in an anonymous namespace, the practical route is probably to drive `startSandbox` with a captured error stream.